The Generator class carries too many call-lowering helpers: overload resolution, method argument binding, lambda and funcref calls, and more. They should be grouped into focused helper objects that work on the generator. Behaviour must not change, and the overload tests must keep passing.

Today overload resolution lives on Generator. ResolveOverloadedCallee returns the name unchanged unless it is in State.OverloadedNames. OverloadArgumentWord classifies each argument as a string, a class instance, a bytearray-like array or buffer, or the suffix of its inferred type. It uses State, Fn, ScopedName, WalkAliases and ShortClassName directly. VisitCall calls ResolveOverloadedCallee, alongside super-method, dict, lambda, funcref and callable-array helpers that are all members too. I am moving these into small classes that hold a reference to the generator, Gen, and are built on the spot, as OutputStreams(*this) and Intrinsics(*this) already are. I prefer that to splitting the header with free functions, because it keeps access to State and Fn in one place.

The bodies stay the same apart from the Gen. prefix. Call sites in VisitCall and in this overload test have to build the helper and include its header. The test should still pin down that each argument mix picks the same overload name as before, and that a name which is not overloaded comes back as given.